If the keyboard focus is inside the results pane and I hide that pane with the View toggle, focus lands on whatever widget Qt picks next. That can be another document window, which then becomes the active script. Focus should go back to the document that was active before, so that hiding the pane never changes which script is current.

Right now ConnectResults in CPaneCommands keeps the pane shown through KeepShown. It also routes placeChosen to the navigator and the next/previous result actions to StepResult. Nothing covers the pane disappearing while one of its children has focus. Qt then moves focus to the next widget in the window's order, and that can be a different document window, so ActiveView() changes. The pane itself cannot know which view should get focus. So I'll have CResultsPane emit a keyboardLeaving signal from hideEvent, but only when the application's focus widget is a descendant of the pane. This class then answers by focusing m_frame.ActiveView(), if there is one. Giving focus back to the active view, rather than trying to record whatever held focus before, keeps the pane decoupled from the frame and matches what the user expects.

If no view is active there is nothing to focus, so I leave focus alone. The test should click into the Output tab's list and confirm the list has focus. It then triggers ID_VIEW_RESULTS_PANE and checks that the pane is hidden and that ActiveView() is still the run script.